When a card lands on a foundation, a burst of light spots plays over that area. While the burst is running, a card dragged or sliding through the area stays hidden behind the old table pixels until the burst's next step. Moving cards should show through the burst at once, with the spots still drawn over them. The clock-style winning show, where the winning card zooms and then spins, also has no test. It should be covered: its sounds, its first and last frames, and that it leaves the table exactly as it found it.

Right now `TFlourish::Step` copies the table's surface for the burst area, blends the random spots into that copy, and hands the result to the picture view as `View->Picture`. Between steps the view just repaints that stored image. So if the table under it repaints because a card is placed, dragged or sliding there, the overlay keeps covering it with stale pixels. The card appears only when the timer fires the next step.

I could step faster, or hide the view during drags. The first only shortens the gap. The second makes the burst flicker and still misses slides. A better fix is to keep the spots each step has chosen, and rebuild the image from the table's current surface whenever the view paints. I'll add a small view subclass that composes the image in its `paintEvent`, and `Step` will use the same compose routine. The repaint must redraw the same spots, not roll new ones. That keeps the burst's own random generator unaffected by how often Qt paints. The header has to change too: the view's type, a stored list of spots, and a compose routine the view can reach.

In the flourish test, I need to process events after `Table->show()` so that the surface has really been painted before I copy it. Later, with the burst on screen, I place a face-up card inside the area and process events again. The picture must then differ from the spots-only image, and one pixel away from any spot must equal the table pixel at the matching place: view (60, 2) against surface (60, 12). Then I remove the card so the remaining steps and the vanishing check run as before.

For the clock show, I place a face-up card, set it as `SpriteCard`, and record every frame through the sprite's `OnDrawn` callback, which gives scale and angle. I still need to check whether that hook already exists. The test pins down four things. The sounds are spaced, spaced, then congrat. The first frame is upright at full size, (1, 0). The final angle is below -1, meaning it spun backwards. And the screen afterwards is identical to the screen before.